If the main window is closed while a point write is still waiting for the controller, the write is cut off and the program goes straight to the save question. No failure box appears. The user is never told that the controller may now hold a mix of new and old points. Before the program closes, the user should get a warning that says which points were written, which may or may not have been, and which were not, and that points them to verify or rewrite. An interrupted parameter write should also say that its outcome is unknown.

Today, `CMainFrame::closeEvent` handles a close that arrives while a transfer waits in two steps. First it sets `closeAfterWait_` and `SetClosing(true)`, calls `session_->CutOff()` and ignores the event. When the close comes back, it clears the flag and goes on to `SaveAllModified`. The comment there says the cut-off flow runs "without its boxes". So the failure box that `WritePoints` or `WriteParameters` would normally lead to is never shown. The only thing left is the save question. For a point write that is a real loss: some blocks were acknowledged, one may have been on the line, and the rest never went out.

The information has to survive the cut-off and be shown by the window at close time. Showing it from inside the write path would go against the deliberate suppression of boxes while closing. I'll let the document keep a text, `failedWriteNote_`, that describes what the last failed write left behind. A take-once accessor returns it and clears it. On the deferred pass, only when `closeAfterWait_` was set, `closeEvent` takes each document's note and shows any non-empty one through `Prompts()->Warning`. This happens before `SaveAllModified`, so the warning comes before the save question. When the cut-off starts, I take and drop every document's note first. That way a stale note from an earlier, already reported failure is not repeated, and only what the cut-off leaves is told.

For points, the document needs to know how far the write got. `WritePointBlocks` gains an optional `confirmed` out-parameter, defaulting to null so other callers are unaffected. It is reset to 0 on entry and set to `last` after each block that returns 0. The note is built from the confirmed count and a flag saying nothing was sent. Points 1 to `confirmed` are written. The next block, up to `confirmed + kPointsPerBlock` and capped at `kPointCount`, is unknown. Everything after that is not written. A result of `kCommandRefused` or `kNoLink` means the failing block was not carried out, so there is no unknown range. If that happens with nothing confirmed, the note is empty. A success also clears the note. With nothing confirmed and a block sent, the note reads only "unknown" and "not written". For parameters there is a single block, so the note simply says the outcome is unknown, except after success, a refusal or no link.

The `closeEvent` path probably also needs `<utility>` for `std::exchange`. The document header needs it too.

The test should reproduce the real timing. I'll replace the fixture's bus with a realtime `VirtualBus` and raise `rxTimeout` so the wait cannot end on its own. A `QTimer` watches the recorded frames. It counts `CMD_WRITE_POINTS` requests, and counts answers as the controller frame that follows such a request. Once the first block is answered, it sets `Fault::Silence`. Once the second request has been sent, it closes `f.frame`. Going by the comment's figures, a block takes about a quarter second at 9600 bit/s, so the silence lands long before the second block has arrived.

The test must pin down several things. The window did close and all documents are gone. Exactly two write requests went out. Exactly two prompts appeared: the confirmation before the write and the warning. The prompt count seen when the save question is asked is 2, which proves the ordering. The warning text must match exactly: points 1 to 15 written, 16 to 30 unknown, 31 not written, then the hint to verify or rewrite. That also fixes the block size and point count the text relies on.